The test references repeat themselves. The spline reference and the sinc reference each clamp a double to the 16-bit range and truncate it toward zero, and the two copies differ only in the lower bound: -32768 for the spline and -32767 for the sinc. The references should do this once, in one shared place, with the same output as now, so a future fix only needs to be made once.

Today `reference_spline_resample` scales each interpolated value by 0.891250938, clamps it above at 32767 and below at -32768, then pushes `static_cast<int16_t>(std::trunc(v))`. `reference_sinc` does the same with its accumulator, except that its floor is -32767. I want one helper in an anonymous namespace that takes the value and the lower bound, clamps to [lowest, 32767] and truncates. Both callers then pass their own floor explicitly.

I keep the asymmetric floor as a parameter rather than unifying on -32768. The references are the byte-for-byte oracle for the instruction-set paths, so changing the sinc floor would break those comparisons, or worse, hide whether the real filter clamps the same way. The order of operations has to stay put: for the spline, scale first, then clamp and truncate, so the multiply moves into the argument. The helper stays file-local because nothing else needs it. No new test is needed. The existing EveryPath reference comparisons and the sinc expectations should keep passing unchanged, which shows behaviour is preserved.